The chart's time axis puts its ticks wherever an even split of the visible range happens to fall, so the labels read as odd times like 10:07:13. With a short log, two ticks can even both read 10:00:00. The value axis does the same with arbitrary numbers. Ticks should sit on round times (whole seconds, minutes, quarter hours, hours and so on) and on round values (1, 2 or 5 times a power of ten). No two time labels should repeat. This must hold after a load and after zooming or scrolling, so the chart stays readable.

Today the horizontal axis is a QDateTimeAxis formatted as hh:mm:ss. Because of that, the x value of every point is a millisecond timestamp: dayStartMsecs_ holds the x value of 00:00:00 on an arbitrary fixed date, and XOfSecond and SecondOfX convert to and from it. The vertical axis is a plain QValueAxis labelled with %g. Both axes place their ticks by splitting the current range into equal parts. Neither knows what a round time or a round number is. A log that starts at 05:59:59 therefore gets labels one second off the hour, and a zoom gives ticks at fractions nobody would choose. On a two-second log the split falls between whole seconds, and because hh:mm:ss drops the fraction, neighbouring ticks can print the same label.

Qt's date-time axis lets me set a tick count but not where the ticks land, so tuning it will not help. A QCategoryAxis with its labels positioned on the value lets me put each label at an exact x or y I choose. So I will make both axes category axes and compute the ticks myself in a PlaceTicks step. I will also change x to plain seconds of the day. That removes dayStartMsecs_ and the two conversion helpers, and lets min() and max() be compared directly against numbers like 10 * 3600.

For the tick step, PlaceTicks takes the visible span and the axis length in pixels. It allows roughly kTimeLabelPixels per time label and kValueLabelPixels per value label, and picks the smallest round step that keeps labels from crowding. Time steps come from a fixed ladder: 1, 2, 5, 10, 15 and 30 seconds, 1, 2, 5, 10, 15 and 30 minutes, then 1, 2, 3 and 6 hours. Values use 1, 2 or 5 times a power of ten. Ticks are the multiples of the step inside [min, max]. Time labels come from a TimeText helper that floors to whole seconds. It lets hours run past 23, so the end of an empty whole-day axis reads 24:00:00 rather than wrapping. A one-second minimum step means whole-second labels never repeat. Value labels need care with floating point, so a tick like 0.30000000000000004 still prints as 0.3.

The ticks have to be recomputed whenever the range or the size changes. That means on rangeChanged of both axes, and on the chart's geometryChanged. The existing time-axis hook that restarts refreshTimer_ stays, now alongside the tick placement. Category axes keep their categories until they are removed, so each pass must clear the old labels it placed. That is why I keep the placed positions in timeTicks_ and valueTicks_ and share a LabelTicks helper between the two axes.

Elsewhere, the header swaps the forward declarations and members, and the readout and zoom code that used milliseconds needs a look so it works in seconds. The test file's include of QDateTimeAxis and every QDateTimeAxis cast move to QCategoryAxis. Comparisons that used QDateTime or QTime become doubles, and the readout test offsets by 4.5 instead of 4500 ms.

A new test should pin the behaviour down. Every time step must come from the ladder, with every tick a multiple of it and lying within [min, max], each label matching its position in hh:mm:ss form, and no duplicate labels. Value intervals must have a mantissa of 1, 2 or 5, with each label parsing to its position. It should check the two-second log gives exactly 10:00:00, 10:00:01 and 10:00:02, and that six hours from 05:59:59 starts on a label ending in :00:00. Those checks should run again after an off-centre zoom, a scroll, and a zoom down to seconds.